Importing a CSV from the command line reads the whole file twice: once to judge it and again to write it. For large files this doubles the time, even though nothing is shown to anyone between the two readings. When a file imports cleanly, it should be judged and written in a single reading. The printed summary of what the file brings and what was written should stay the same. When something is wrong (refused rows, a day that cannot be added to, a failed write), the command should still report everything and leave the journal untouched.

Today `importCsvCommand` always calls `previewCsvImport` first. It builds the description text from that preview. It stops if refused rows or days that could not be added are found and `--skip-refused` is not given. Only then does it call `importCsv` with the preview, which goes back to the file. The window needs the preview because a person looks at it before choosing. The command line has nobody to show it to, so when the file is clean the first reading is wasted work.

The exchange side is gaining a one-pass import, `importCsvInOnePass`. It judges each row as it is read, writes it inside one transaction, and reads the written days back before keeping the transaction. It returns one of three outcomes. Done means everything was written, along with a preview of what the file brought. Judge means nothing was written because something was refused. Failed means the journal refused a write or read back differently, with the reason in `imported.failure`. I use it only when the run is not `--preview` and no layout is given, because the one-pass import handles the journal's own columns only.

On Done I close the store and return the preview's description followed by the summary line. On Judge I fall through to the existing two-pass path. That path already knows how to name every refused row and produce the full refusal message, and rebuilding that in the one-pass code would duplicate it. On Failed I keep the `Imported` value and still run the preview, so the user sees what the file would have brought before the failure text. I then return exit code 1 with that failure and do not retry the import. The check for the failure comes right after the `--preview` return, before the refusal logic, so a failed write is never followed by a second attempt. Building `choice` moves earlier, since the one-pass call needs it.

Both success paths must print the same summary, so I pull the summary line out into a helper that takes the `Imported`, the choice, and a count of refused rows. It keeps the existing rule of printing the added-to count whenever anything was added to or the choice is Add. It prints refused days only when there are some. It prints skipped rows only when the count is positive. The one-pass Done case passes zero refused rows, since any refused row would have produced Judge rather than Done. The two-pass path passes `preview.refusedRows` as before.

Tests should pin down that a write the journal refuses fails the same way through the one-pass import as through `importCsv`: the outcome is Failed, the failure starts with the same reason, and the journal's rows stay unchanged. The existing failed-write test is the natural place for that. It would also be worth checking that a clean file gives the same command output as before, and that a file with a refused row still gets the full refusal report from the fallback path.